The tuner code mixes two naming styles. The main window's fields carry an `m_` prefix that nothing else in the code uses. The autostart store speaks in Windows registry terms: keys, values, create, delete, and a "run key path". The rest of the autostart code talks about an autostart entry at an autostart location. That split makes the autostart logic and its tests harder to read and to fake. I want the field names and the store's vocabulary brought in line with the rest of the code. Behaviour, the stored entry's format and the order of data exchange must stay exactly as they are.

Today `TunerFields` declares sixteen members, all with an `m_` prefix. The first six are bound to controls and are moved by `TunerDialog::UpdateData` in declaration order. The rest belong to the window alone: saved clocks, the autostart flag, current clocks, limits and the link mode. The autostart code reads and writes through `RunValueStore`. Reading is `OpenKey(kRunKeyPath)`, then `QueryValue(kRunValueName, …)`, then `CloseKey`. Removal is `CreateKey`, then `DeleteValue`, then `CloseKey`, inside `DeleteRunValue`. None of that is wrong in behaviour. The problem is vocabulary. The callers think in terms of "the autostart entry", as in `ReadStoredAutostart`, `LoadAutostartState` and `ShowWhatIsStored`, but the store interface forces registry words on them. The prefix on the fields is noise next to the plain `fields_`-style naming elsewhere.

The fix is a straight rename with no change in logic. The fields lose `m_`, so `linkMode`, `savedMemClock`, `autostartOn` and so on. The store becomes `AutostartStore`, with these methods:
- `OpenToRead` and `ReadEntry` for reading.
- `OpenToWrite` and `RemoveEntry` for removal.
- a single `Close`.

The constants become `kAutostartLocation` and `kAutostartEntryName`, and `DeleteRunValue` becomes `RemoveAutostartEntry`. The message box header moves under `autostart/`, since it serves the autostart operations. Every include of the old path needs updating, and I still need to check which files those are.

I considered keeping the old names and adding aliases or thin wrappers. That leaves two names for every concept and invites new code to pick either, which defeats the point. Renaming only the store, or only the fields, would leave the same half-and-half state in the tests. So I rename everything at once and let the compiler find each use.

The one thing a rename can quietly break is ordering. `UpdateData` and the comment on `TunerFields` both rely on declaration order. I must rename each member in place and not regroup or sort them. The read path's `OpenToRead` replaces `OpenKey`, and the remove path's `OpenToWrite` replaces `CreateKey`. Both must still fail exactly as before: returning `std::nullopt` or `false` when the open fails. The entry still goes missing as an empty string, and the capacity passed to the read stays `AutostartEntryCapacity()`.

In the start-sequence tests, every field access moves to the new names. The stored entry is still put as the program path followed by " RIVA_TNT 110 100", just under the new location and name. The fake store records its calls as strings, so it has to log "OpenToRead" where it logged "OpenKey". The test then expects the first recorded call to be "OpenToRead " plus the location. That fake lives in test support and must be updated alongside. Any other test that matches on logged store call names will need the same treatment, and I should search for them.

What the tests should pin down is that nothing observable moved:
- The TNT start gives link mode 2, and the Riva128 family gives link mode 1.
- The Riva128 family saves 112 for both clocks with no machine writes.
- The stored autostart entry still shows as checked with 110 and 100.
- `DataExchangeMovesExactlyTheSixBoundFields` still logs the six controls in the same order both ways, and the clocks still do not come from the texts.

If all of these pass unchanged apart from names, the rename is complete.